A ramp or normalisation change sent before signal processing starts, such as a score's first messages, is measured at the default rate instead of the rate the sound actually starts at. Its length comes out wrong in time. It should take its asked-for milliseconds at the real rate.

Today loopmass_osc_end works out a ramp's length in samples once, from x_ramp_ms at the object's rate when the message arrives, and stores only len and done. Before the first dsp call that rate is the 44100 Hz default, so 5 ms becomes 221 samples, and it stays 221 even when dsp starts at 48000. The same happens to the normalisation's x_norm_len. To measure again later I need the time itself, so t_ramp gains an ms field and the normalisation gets its own ms. Then dsp and hostrate can recompute the length of any ramp that has not played a sample (len > 0, done == 0). A ramp that has already begun keeps its length, so a rate change mid-ramp does not make it jump.

Widening t_ramp does not break the brace initialisers in this scan test, since a member left out of a brace initialiser is value-initialised to 0. The existing ramps there can still take an extra 0 for ms, plus a note that ms plays no part here because the scan only reads from, to, len and done. The new ramp test checks several things. Messages sent first give 221. dsp_start at 48000 turns both oscillators and the normalisation into 240. After one 64-sample tick, restarting at 96000 leaves len at 240 with done at 64.